When a text has no syntax to colour, such as a NoSyntax view, asking for its coloured runs still takes memory in proportion to the text's size. For a very large plain text that is a large, pointless allocation. A type with nothing to colour should cost no memory of that kind.

In colouredRuns the HighlightingCanvas is built from text.size() before anything else, before the Html branch and before keywordListsForType is asked for the lists. So a type without keyword lists allocates and fills a canvas sized to the whole text and then returns an empty list. By my reckoning that is about four bytes per unit, which means hundreds of megabytes for a text of tens of millions of characters. I move the construction into the Html branch and to the point just after the null check on lists. That way the empty return happens before any canvas exists. A short comment says why the canvas comes late, so no one hoists it back up.

The Html and keyword paths do the same work as before. The early return for a stop request is unaffected. The test should give a large, fully touched text with NoSyntax, expect empty runs, and check with getrusage that peak resident memory grows by well under the canvas's size.